A run should be able to make copies with several resize profiles at once: the active one plus those listed in AlsoProfiles. Today loading a source for a copy assumes a single profile. A JPEG is shrunk while it decodes just enough for the active profile's copy, so a larger copy from another profile would be scaled up from too few pixels. The copy plan is also worked out only inside the load, so it cannot be redone for another profile without decoding the file again. Each file should be decoded once and serve every profile's copy at full quality.

Right now, when a JPEG decoder can reduce while decoding, ChooseReduction plans the copy for the one config it is given. It asks Plan_WholeSize for the whole picture at the window's scale and passes that size, times kFilterShare, to JPEG_ReductionFor. It swaps the sides when the shown width differs from the stored one. Input_LoadForCopy then decodes, plans the copy if the decoder did not, places the focus crop, and applies Plan_KeepSmaller using the format's own kind. All of this assumes the copy the decode was sized for is the only one.

With several profiles in a run, the reduction has to suit the largest copy. I will loop over the run's profile names, build a view of the config for each, and plan that profile's copy at the shown size. I will ask JPEG_ReductionFor for each one and keep the smallest denominator, starting from 8. I think that is the least reduction, so the decoded bitmap is big enough for every profile. Decoding once per profile would cost a full decode per copy. Never reducing would throw away the speed the reduction gives when every profile is small. The sideways check stays the same as today.

The planning that follows the decode moves into its own function, so a caller can plan another profile against the same bitmap. It rebuilds the copy from the source's shown size and carries over the source facts: bytes, header quality and losslessness. Then it places the crop and applies never-larger. The header says the decoded plan may be the output itself, so I must save those facts before zeroing the copy. Without the format struct there, the own-kind test uses Input_OwnKind on the path. I need to check that this agrees with format->ownKind for every format. The caller that writes the copies probably also needs to loop over the profiles, and that still needs a look. The row texts already sum estimates and list dimensions per profile.

Tests should cover a JPEG run with a small and a large profile: the chosen denominator must fit the large copy, whichever profile is active. Planning a second profile from the decoded bitmap should match a fresh load with that profile alone. Passing the same CopySize as both the decoded plan and the output must keep sourceBytes and sourceQuality. A run with one profile must pick the same reduction as before.